The merge container's header format is defined in two places. The writer builds the header in one file, and the splitter parses it byte by byte in another. The splitter also owns the rule for which stored paths are acceptable. A change to the grammar can therefore drift between writer and reader unnoticed. I want the header's format, its formatting and its parsing kept together in one place, so both sides agree by construction.

Today `ContainerSplitter` parses the header itself. It uses a `Stage` enum that mixes header fields (CountBlank, CountDigits, Name, SizeBlank, SizeDigits) with Data and Done. `takeHeaderByte` fills `m_field`, `m_names`, `m_sizes`, `m_count` and `m_headerLength`. It rejects numbers longer than 18 digits and names longer than 32767 bytes, and it checks each name with `IsStorableDrivePath`, which is declared in this header. The writer, meanwhile, formats " N#", then "path#" and " size#" per file, in its own `MergeHeader`. I'll move the grammar into a dedicated MergeHeader unit. It gets `FormatMergeHeader`, `IsStorableDrivePath`, and an incremental `MergeHeaderReader` with Reading/Complete/Invalid states, a `problem()` phrase and a `length()`. I'm keeping the reader byte-at-a-time rather than parsing a buffered prefix, because the splitter receives data in blocks and must stop exactly at the header's last byte.

The splitter shrinks to three stages: Header, Data, Done. It holds an `m_header` reader, turns Invalid into `reject(problem())`, and runs `checkHeader` over `m_header.sizes()` on Complete. The writer side, now `MergeSource`, calls `FormatMergeHeader`. Any includer of `IsStorableDrivePath` probably needs its include updated. Tests should round-trip formatted headers through the reader, checking `length()` against the header's size. They should also cover the 18-digit and 32767-byte limits, a count of zero, bad drive paths, and a header split across block boundaries.